The benchmarks for splitting a measurement into days are dominated by page faults from allocations that grow with the day's size, especially on a busy machine. That hides the real per-record cost of computing a day's captions and statistics. We want a benchmark that measures this cost alone, so slowdowns in it can be seen.

BM_SplitDays exercises the whole split over a table built by makeMeasurement, and each run allocates storage that grows with the day. On a loaded machine the page faults from those allocations swamp everything else. The cost of the per-day work, the speed captions from showSpeeds and the figures from dayStatistics, cannot be read from those numbers. I want a benchmark that builds one day's table once, outside the timed loop, and only calls those two functions inside it.

I append an empty Measurement{} to the table. That probably mirrors how a day ends in the real split, but I still need to check what dayStatistics expects at the end of a day. A NullStatusSink takes the status output so reporting costs nothing. Both results go through DoNotOptimize so the compiler keeps the calls. The benchmark reports items as iterations times state.range(0). It uses the same sizes as the other benchmarks, so its results can be compared against BM_SplitDays directly.